The UI library's public headers are included by bare names such as "form1.h" and "window_registry.h". From outside the library these names are ambiguous and could collide with other headers. Programs like the screenshot tool, the main program and the tests should reach them under a clear zorimex/ui/ prefix, matching how zorimex/preferences headers are already reached.

The screenshot tool pulls in application_setup.h, form1.h through form7.h and window_registry.h by bare name. That only works because some include path points straight into the UI library's header folder. The library's headers probably now live under a zorimex/ui subfolder, or are about to be moved there. If so, every bare include of them breaks, and each consumer has to spell out the prefix. I prefix only the library's own headers. window_wiring.h stays bare, and so do the other program-local headers like startup.h, command_line.h and window_test_support.h, because they belong to the program or test rather than to the library.

The same rename has to reach every file that includes these headers: main, startup, the monkey and random-text probes, the window tests and window_registry's own source. After the rename, the library's build should expose only the parent folder on the include path, so any bare include still left fails to compile instead of resolving by accident. Whether any such leftover remains still needs a look. A clean build of all targets, with the screenshot tool rendering every window, is the check.